The analysis window tests repeat work. Copying the table to the clipboard has its own test, which runs the worked example and opens the analysis window again, even though the test that follows the waveform window's runs already has that same drawn run on screen. The helper that opens the window is also split in two and quietly skips a missing menu action. The tests should check the same things, including copying by button and by Ctrl+C, with less repeated setup and a plainer helper.

Right now, `openAnalysis()` looks up `actionAnalysis` on the waveform window. It triggers the action only if the lookup finds it, and then hands off to a separate static `analysisWindow()`. That helper walks the top-level widgets for a visible `AnalysisWindow`. If the action were missing, the helper would just report no window, and the test would fail later on a null check without naming the cause. Other tests in this file already dereference the same `findChild` result directly, so the guard adds nothing. I will trigger the action unconditionally and fold the search into `openAnalysis()`. Before I drop `analysisWindow()`, I still need to check that nothing else in the suite calls it.

The bigger cost is `CopiesTheTableAsTabSeparatedText`. It calls `runExample()` and opens the analysis window from scratch. `FollowsTheRunsOfTheWaveformWindow` already does exactly that first, and then asserts cell values on that drawn run. The copy checks need nothing more than that state, so they belong inside the larger test. Its comment should then say the window is filled from the drawn run and copied. I prefer this to extracting a shared fixture step: the copy behaviour is part of "the window shows this run", and one run of the example serves both.

Placement matters. The copied text must come from the drawn CCM run. It expects the header row "Grandezza", "Simulata", "Esatta a NI", "Esatta a regime", "Formula di progetto", "Scarto %", a "Delta iL [A]" row holding 1,06E-01, and the "Conduzione continua (CCM)" line. So the copy checks go right after the existing cell and mode-label assertions, and before `runRefusedDiscontinuousDesign()` replaces the table with the refused run. After the copy checks, the test carries on with the refused run and then closes the waveform window, as before.

For the copy itself, I clear the clipboard before each way of copying. Otherwise stale text from the button click could make the keyboard check pass on its own. Ctrl+C only reaches the table once the analysis window is active. So I call `activateWindow()` and `ASSERT_TRUE(QTest::qWaitForWindowActive(window))` before sending the key to the `QTableWidget`. The keyboard result must equal the button result exactly, and that one comparison covers both paths.

The window is now held as a `QPointer<AnalysisWindow>`, as the larger test already does, because it can be destroyed when the waveform window closes. The copy code dereferences it only while it is certainly alive, and the later `ASSERT_NE(window, nullptr)` after the refused run is unchanged. In the same spirit, other test files are being tidied at the same time. The report tests fold their HTML and PDF checks into one run and find the analysis window with `std::find_if`. The keyboard, screen-reader and waveform tests are also shortened. None of this changes what this file tests.

Afterwards the suite should still pin down that the button and Ctrl+C both put the same tab-separated text on the clipboard, with the header, the Delta iL row and the conduction-mode line. It should also still check that the window follows the refused run and closes with the waveform window, all from one example run.